The counting pass's helper process reopens the input by its name. A file put in place of the input during the run can then be read, and the helper can fail to start. The helper should read the same file this process already opened, so both passes code the same pixels. Tests also need a way to act in the helper before it reads its first row.

Today the forked helper in count_rows_with_helper calls reopen_input_at_row, which opens input_path again to get its own handle and position. If the name now points at another file, the helper counts different pixels. If the open fails, it sends NotStarted and the parent does its rows. I want the helper to keep the inherited FILE and read with pread at an offset of its own. That leaves the file position shared with the parent untouched, so the reopen and the NotStarted report both go away. The row reader's entry point becomes read_input_from_row, which returns nothing.

In this header that means rewording the comment that names reopen_input_at_row and declaring a test hook, counting_helper_hook. It is null in the program and is called in the helper before its first row is read. A test can use it to swap the file at that moment and check that the counts still match a single-process run.